The shim that intercepts open, open64, openat and openat64 is written as two near-identical macro bodies, one for path-based calls and one for directory-relative calls. They differ only in the leading parameters. Every fix to the mode handling or to the rejection of unnamed opens has to be made twice, and the copies can quietly drift apart. I want a single definition that generates all four wrappers, with no change in behaviour, so that adding another open variant later only means declaring its leading parameters.

Today PATH_OPEN and AT_OPEN each build a variadic function. It reads the mode via modeOf only when O_CREAT or an unnamed flag is set. It fails with EOPNOTSUPP when unnamed(flags) holds. Otherwise it looks up the next definition with dlsym(RTLD_NEXT, #name) and forwards the call. The only real differences between the two are the parameter list before flags, and therefore the function-pointer type and the forwarded arguments. That duplication is the whole problem.

I'll fold both into one macro, OPEN_SHIM, that takes the leading parameters and the matching argument names as two parenthesised groups. A small UNPAREN helper expands each group in place, so commas inside (int dir, const char* path) don't split macro arguments. I considered deriving the argument names from the parameter list, but C preprocessor tricks for that are fragile. Passing both explicitly is clearer and costs one extra short tuple per call site. I'm also renaming the local va_list from args to ap. The macro now has a parameter called args, and the old local name would be substituted with the argument tuple and break the expansion. The unnamed check, the EOPNOTSUPP return and the dlsym lookup stay exactly as they are.

The edge case to watch is the type of real. It must become int (*)(const char*, int, ...) or int (*)(int, const char*, int, ...) as before, so the forwarded call keeps the variadic calling convention for mode. Tests should confirm that all four symbols still exist and reach the real functions. They should check that the mode is passed through when O_CREAT is set, and that unnamed opens still fail with EOPNOTSUPP for both the path-based and the directory-relative variants.